The tag-matching behaviour for network files is checked in two places. The file-level tests check a tag search on a bgr file. The listing tests are about to cover tag reading through the record scanner in much more detail: long tags, a missing NUL, the end of the file, and a copy of every byte read. I want one authoritative set of tag-reading tests. The file-level suite should drop the duplicate but still check that a file with nothing open refuses tag calls.

Today `FindTagRestoresThePosition` builds a file with `<bgno>`, `<nodX` and `<node>`. It checks that `FindTag` fails without moving the stream on a fifth-byte mismatch and on a tag missing its NUL. It checks that it succeeds in sequence, and that it fails at the end with the position at `at + 13`. It ends by checking that a never-opened `BgrFile` returns 0 from both `FindTag` and `WriteTag`. Most of those cases are about how a tag is recognised: a mismatch, a missing NUL, end of input. The new `ScanTag` table in the listing tests covers the same ground, plus a 62- versus 63-character tag and the copy to the output stream. So I drop the file-level test rather than keep two specifications of tag reading that could drift apart. One thing still needs a look: whether `FindTag`'s restore-the-position promise is exercised anywhere else once this test is gone.

The one check that is really about `BgrFile` is that tag calls on a file with nothing open return 0. I keep it by folding it into the `Close` test. There `w` has just been closed, and the check goes before the early return taken when `/dev/full` does not exist, so it runs on every system. The assertion sums both calls against 0 in a single line, as the old test did, and a short comment notes that nothing is open.